The AVL tree currently allocates and frees every node on its own, one at a time, which costs a lot when trees hold many records. Nodes should instead be drawn from larger blocks owned by the tree and given back all at once on destroy. Callers' records and the release callback must behave exactly as they do now.

Today each AvlNode is its own allocation. The head node only uses `right` for the root and `flag` for the balancing flag, and its `record` field sits unused. avlDestroy walks the tree in post-order and, for each node, calls `release` with the stored record and then frees that node, finishing with the head. I want nodes carved out of blocks instead, and the head's idle `record` pointer is the obvious place to anchor the block list. That is cheaper than adding a field to every node or putting a separate wrapper behind AvlHandle, which the rest of the API passes around as a bare head pointer. I'm also moving `balance` after `record` so the pointers sit together ahead of the small fields, which probably trims padding.

Because nodes no longer come from individual allocations, avlDestroy can't free them one by one during the walk. It should call `release` on every record in post-order and then free the blocks and the head in one pass, still leaving `handle` null. Both header comments need updating to describe this. The insert and destroy code in the implementation also needs a look so that nothing treats the head's `record` as a caller record. Tests should check that `release` sees each record exactly once in post-order, that a null `release` works, that an empty tree destroys cleanly, and that a tree large enough to span several blocks inserts, finds and destroys correctly.